Every place that reads a device's JSON reply repeats the same steps: convert the reply from the session's code page to UTF-8, parse it, and check that it is an object. The version check and the discovery/link code each do this in their own way. One shared way of reading device replies is wanted, so that they behave the same and the next caller does not copy the steps again.

Right now `read_software_version` takes the raw reply and converts it with `session.codePage().toUtf8`. It wraps the result in a QByteArray and calls `QJsonDocument::fromJson`, then rejects anything that is not an object. The discovery-side `jsonObject` helper does the same steps with `QByteArray::fromStdString` and returns an empty QJsonObject on failure. These are two copies of one small procedure, and they have already drifted in how they build the byte array. I'll put the decoding in `protocol/device_reply.h` as `read_device_reply(text, codePage)`. It returns a `DeviceReply` with an `object` member and an `isObject()` test. Both callers then drop their QJsonDocument include.

The version check has to keep telling "not an object" apart from "valid object", so it needs `isObject()`. It can't just check for an empty object, because `{}` is a valid reply. The discovery helper only wants an object that is empty on failure, so `object` has to stay empty when parsing fails. Tests should pin down several cases. Invalid JSON and a top-level array must both report not-an-object and give an empty `object`. `{}` must report as an object. Non-ASCII text in a non-UTF-8 code page must decode the same as before. The "not a JSON object" reason string must stay unchanged.